Callers across the tool look up the staging directory, request status, self-update flag and engine pid by passing raw namespace and member keys to the KVR interface. Each caller repeats these key pairs and includes the members header. I want these values read in one place, so the keys cannot drift between callers.

In getDeploymentResults, CORVMAVOAdapter feeds componentNames the staging directory, which it fetches with m_interface.getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY). Because of that one call, the file includes orvtoolsmembers.h. The same lookup appears in the stage, register, clear-staging, import and install-finish executors and in the report. The pattern repeats for the request status under ORVTOOLS_SETTINGS_NS, and for the self-update flag and the engine pid. If someone mistypes one key pair, that caller gets the wrong setting.

I'll put named accessors on CKVRInterface and move the members includes into kvrinterface's source file. Each caller then switches to the accessor, and this file can drop orvtoolsmembers.h. I still need to check that nothing else in the file depends on that header. Each accessor just forwards to getString, getBool or getInteger with the same keys, so behaviour should not change. A test should confirm that stagingDirectory returns the value stored under ORVTOOLS_STAGING_DIRECTORY, and that the mapping names read through it are unchanged.